When an import into the market data folder is killed partway through, the folder can be left holding a mix of old and new files, and the next import cannot finish the interrupted one. Nothing tells the user what happened either. The next run should be able to complete an interrupted import. The application should also explain that the folder is half imported and that running `korvane-cli import` again (or `import --update`) will finish it.

Today ImportCommit stages in-place bytes in an anonymous file. It opens one with O_TMPFILE, or falls back to mkostemp and unlinks it at once. WriteInPlace then reads those bytes back and writes them over the old files. If the process dies after some files are replaced, the staged bytes are gone and nothing records what was still to do. FileSet::Commit has the same gap: it flushes and renames in one step, so a caller cannot write down the planned renames before any happen. I want an import journal, written before anything at a final path changes, so the next import can redo the work.

For that, the staging file needs a name. The journal can then point at it, and a later run can read the bytes from it. I am exposing a helper that creates such a file using the same "NAME.tmp-PID-RANDOM" pattern that WriteFileAtomically uses. It creates the file with O_EXCL and retries on EEXIST. A file left by a dead process then still looks like a temporary. I am also moving RemoveStaleTemporaries out of the anonymous namespace so the import code can call it. That raises an ordering question. A staging file named in a journal belongs to a process that is now dead, so stale cleanup would delete it. I probably need to replay the journal before any cleanup runs in that folder, and that still needs a look. FileSet gets Flush, staged() and Release so the journal can list each temporary and its final path, and then take over the renames itself. After Release, Discard must no longer remove those temporaries. Tests should cover these cases:
- a kill after the journal is written, followed by a run that finishes the import;
- the staging file's name matching the cleanup pattern;
- Release leaving its files in place;
- the unfinished-import message naming the data folder.